The test files in the oldvek test suite pull helpers from the testing namespace inconsistently. Each file keeps its own hand-kept list of using-declarations, and some calls still spell out the testing:: prefix. The helper usage should read the same way across all these tests, so adding or using a helper no longer means editing a list or a call prefix.

Right now this test file lists BuildPacket, FaultyFileSystem, FileExists, PacketBytes, ReadFileBytes, SampleSnippet, TempFolder and TestSnippet one by one. But Prepare still calls testing::WritePacket and testing::WriteFileBytes with the prefix, because those two never made it into the list. The other test files have the same drift: each has a different subset of declarations plus leftover prefixed calls such as testing::Fixed, testing::HeaderBytes and testing::FaultyFileSystem. I'll replace each list with a single using-directive for oldvek::testing and drop the prefixes.

I'm writing the fully qualified oldvek::testing on purpose rather than the bare name. Inside these files, ::testing::Test from gtest is also around, and a bare "testing" inside oldvek could be ambiguous to readers. A directive could clash if a helper name matches something in oldvek itself, while a same-named local in the file-local anonymous namespace, such as Snippet or Spoil, would hide the helper rather than clash with it. Unqualified lookup would then report ambiguity, so every touched file has to compile cleanly. No behavior changes, so the existing tests passing unchanged is the check.